The input method has no sense of how Bengali words are spelled, so when typed keys spell a plausible word that is not in the dictionary, only the literal conversion is offered. The built dictionary should carry a spelling model learned from word frequencies, so that ranking can suggest likely spellings.

In build_dictionary, the frequency rows are already turned into an `indexed` vector of word and count pairs. That vector is moved into write_loose_index to build the loose table. The ranking side is about to read a spelling model from the query: it calls spelling::spell over the keys and spelling::word_cost on the typed text, when at least three keys are typed. That model has to come from the built dictionary. The frequency list is the natural corpus for learning it, since it already carries real counts. So I'll call a new write_spelling_model, declared in a new store/spelling_table.hpp, with the same `indexed` data.

Ordering matters here. write_loose_index takes `indexed` by move, so the spelling model has to be written first and take it by const reference. A failure is reported through fail, the same way the loose index reports one. The store side still has to load the table into q.spelling; that needs a check. A test should build a small dictionary and check that the spelling table exists and gives lower costs to common spellings.